The publishing, retrieval and command-line tests each do their own setup. The command-line suite has its own way of running the program in a separate process with a fixed date, locale, data folder and offline switch. Other suites start and fill their own FTP and HTTP test servers, and they read working files and weblog.ini keys one at a time. This duplication makes new cases slow to write and lets the suites drift apart. Running the program and starting servers that already hold the weblog and archive pages should be shared fixture facilities, and a failed server start should fail the test with its reason.

The shared fixture header offers settings builders, page and archive generators, an ini writer, file helpers, message matching and a Session that runs the program without its window. Running the real binary lives only in the command-line test. There, a Run struct and Program::run set PAGEWICK_NOW to 2000-12-05T17:44:36, LC_ALL and LANG to en_US.UTF-8, and XDG_DATA_HOME to a temporary folder. They set or clear PAGEWICK_OFFLINE, drop PAGEWICK_SITE, close standard input and wait up to 90 seconds before killing the process, reporting -1 when the run did not end normally. The publishing test keeps its own server handling. Any other suite that wants a process run or ready servers would copy that code again.

I'll move the process run into the fixture. It becomes a free function that takes the argument list, the data home and an offline flag. It returns a small result with finished, the exit code (-1 meaning a crash), standard output, standard error and a describe() for failure messages. The fixed date, en_US locale, empty standard input and the offline variable stay as they are, and I'll say so in the comment, so any suite gets the same deterministic environment. The command-line test keeps its Program struct for the temporary folders and ini reads, and calls the shared run instead of its own. It probably needs to split standard error into lines itself if it still checks that every message reads "Title: text". I need to check that it passes `--dir` and the command as arguments, since the shared function only takes a list.

For the servers, I'll add a holder with an FTP and an HTTP test server. Both serve page(2) as index.html and archivePage() as archive.html, under www/ on the FTP side. Its start() builds them anew each time, so no upload from an earlier case leaks into the next. It returns an empty string on success or the reason they do not serve. I could have had start() return a bool and verify inside it, but QVERIFY only returns from the function it sits in. So the check must expand in the test slot itself, which calls for a SERVERS_START macro next to SHOWN, wrapped in do/while so it acts as one statement. The publishing test can then keep a Servers member and use ftp() and http() accessors on it.

Session gains plural helpers: files() reads several working files, and inis() reads several section-1 keys. A test can then compare a whole state, such as the Fail, Date and Time keys, in one QCOMPARE against a list. Both must return values in the order of the stems or keys given. again() is small enough to define inline: it clears the prompt and the status lines. While I'm here I'll tighten the comments and note on the declarations that readFile gives "<missing>" for an absent file and that writeFile makes the folders.

The header no longer needs its own QByteArray, QMap and QString includes. They should still arrive through the included project headers, but I need to confirm each suite still builds, not just the fixture. The fixture source will need QProcess and QRegularExpression. Its direct base/ includes can probably go if the headers it pulls in already supply readSetting, writeSetting and prompt(). That needs a compile to confirm.

The tests should check that the command-line cases still see the fixed date and locale, and that offline runs behave as before. Starting the servers twice in one test should give a fresh root holding just the two pages. A server that cannot bind should fail the test with its reason in the message. files() and inis() should keep their argument order, and a missing working file should show as "<missing>".